Importing a coordinate list saved as UTF-8 without a BOM still produces an encoding note when the names are short, like "т1". Its Windows-1251 reading, "С‚1", is something nobody would ever write. A DXF drawing that declares ANSI_1251 but holds such UTF-8 text is even read in the declared page, which turns the names into garbage. Ordinary UTF-8 lists of the kind engineers write should import with their names intact and no remark. The note, or deference to the stated page, should remain only when the Windows-1251 reading is also plausible writing, as with "З1" and "Р—1".

Today, when a file's bytes are valid UTF-8 and neither reading forms a Russian word, the import treats the file as undecided. With nothing stated, it reads UTF-8 and adds a note quoting the Windows-1251 reading: a TOB file of "т1" gets "строка 1: \"С‚1\", а не \"т1\"". With ANSI_1251 stated in an AC1015 drawing, it follows the page and reports that UTF-8 would read differently. That is the wrong call for single-letter names. "С‚" pairs a capital with a low single quote, and nothing a person types looks like that, so Windows-1251 is not a real contender.

The cause is that the decision only asks whether either reading makes a word. It needs a second question: whether the Windows-1251 reading is something a person could write at all. "С‚1", "Рё", "РЁ" and "в„–" are not. "Р—1" is a letter followed by a dash and a digit, which is ordinary writing. I will put that judgement in the reading logic rather than in the import form. The form keeps showing whatever note the text layer hands back, so CSV, TXT, DXF and XML all stay consistent. I could have raised the word test or added a list of known bad pairs instead. Both would miss the general shape of the problem, which is implausible punctuation glued to Cyrillic capitals.

In this test file the old expectations flip. The "utf8.tob" case now expects no note. The DXF case of "т1" under ANSI_1251 becomes the case where UTF-8 wins against the stated page, with the existing message that Windows-1251 is stated but the text is UTF-8. To keep covering the page-followed path, I add a separate case with "З1", whose Windows-1251 reading "Р—1" is plausible. That case keeps the note quoting line 26 with the two readings replaced to fit the new letter.

Single cases are not enough, so I want a sweep over generated lists of typical shapes, taken from a shared encodingcases source that the text, reading and XML tests use too. For each list I clear the target table and the dialog script, write the UTF-8 as "c.csv" and run the import. The test then checks that no message box appears and that the point count is the line count minus the header. It also checks that the names in column 2 match the list's names once both are sorted. The status must be the bare count, unless readsBothWays() holds. In that case the count is followed by undecidedNote built from differenceOf over the same bytes and scan. Building the expected note through those helpers ties it to the real wording instead of retyping it.

One edge case worries me. Relaxing the verdict for single letters must not let damaged UTF-8 slip through as Windows-1251. A CSV with "н1", "н2" and then a name whose character is written as two surrogate halves, as some programs do past U+FFFF, is Russian UTF-8 apart from that one spot. Its Windows-1251 reading, "РЅ1", is again nobody's writing. It should therefore be refused as damaged UTF-8 at "строка 4, позиция 2", which counts the header line. The status should be "Импорт не выполнен.", column 3 should stay empty, and ДокументИзменен should stay false.

Outside this file, the reading tests need the same shift. SingleByte against UTF-8 "т1" becomes Utf8, and the Windows-1251 twins of the generated lists should still come out as Cp1251 rather than damaged UTF-8. The text and XML tests are updated the same way, and I should check that no other caller relies on the old undecided result for these letters.